Several GUI test files each carry their own way of adding a user row to the QUORVEL table and of showing a window and waiting until it is active. These copies differ from one another, for example in which table the SENHA generator is read through. Each users-window test should use one shared way of doing both, so that a fix to how users are added or how windows are shown applies to every test.

In this users-window test, AddUser draws an ID with GEN_ID(SENHA, 1) from GERAID and inserts ID, NOME, SENHA, MASTER and SISTEMA into QUORVEL. The start-up helpers do the same but read the generator from RDB$DATABASE. The Window struct calls show and activateWindow and then expects qWaitForWindowActive. The same show-and-wait code is in the waiter-password tests. I want this file to call the shared support::InsertUser from TestRows.h and support::ShowActive from WindowDriver.h. I am keeping the local AddUser as a thin wrapper, because its argument order (name, master, mask, and the password defaulting to StoredHash()) is what the tests here already call.

InsertUser takes QVariant for every column, and a null is stored as a null. That matters here because mask and password are already QVariant, so a test that passes a null mask or password should still get a null stored. The helper returns the ID, and Column looks rows up by that ID, so the returned ID has to match the row that was inserted. For tests, I want the existing ones to pass unchanged: a user added through the helper reads back the same values through Column, and the window still becomes active before the first click.